Deleting a selection that holds a layout together with some of its members breaks undo. Removing the layout frees its members, so undo entries made afterwards no longer name it. Undo should bring back every deleted element, with its members still inside the layout.

Today DeleteSelection walks a reversed copy of ElementsSelected and, for each element in turn, sets the undo state (1 for the first, 2 after that, with the count n), calls RecordUndo(2, e), switches state to -1, removes the element, and sets state back to 2. Recording and removal alternate. Once a layout is removed, its members are freed. Any member recorded after that point produces an entry that can no longer name its layout, so undo can't put it back where it was.

I'll take every undo entry for the whole doomed set first, as one step through RecordStep(doomed, 2). Then I set the state to -1 and remove the elements in a plain loop, finishing with EndStep as before. That drops the index bookkeeping and the n counter. I still need to check that RecordStep opens the step the same way the old 1-then-2 sequence did. A test should delete a layout along with some of its members, undo, and check that all of them return and the members still belong to the layout.